Pressing F1 in any of the installer's dialogs or wizard pages does nothing today. The program should behave the way the framework it is ported from did. F1 should open the program's help file, which sits beside the executable with a .HLP extension, using the desktop's program for that file. When the file is missing, a box should name the file it looked for, and the dialog or wizard should stay where it is.

Today CWinApp holds only the app name, the registry key, the main window, its icons and its profile helpers. It has no command routing and no idea of a help file. CDialog::OnCommand hands a command to the mapped handler, else IDOK to OnOK and IDCANCEL to OnCancel, else it returns FALSE, so nothing above the dialog ever sees a command. The key handler ignores F1. I'll give CWinApp a small message map: MapCommand stores a handler per id, and OnCmdMsg runs it. CDialog::OnCommand falls through to AfxGetApp()->OnCmdMsg, and F1 sends the framework's ID_HELP (0xE146). This keeps help out of every dialog class, and the app maps ID_HELP to OnHelp once, in CNepInstallerApp::Construct.

m_pszHelpFilePath is set at construction. It is the module path with its extension cut off and ".HLP" added, and the dot is ignored if it falls before the last slash or just after it. OnHelp opens the file only when stat shows a regular file; otherwise it shows an exclamation box that names the file. OnCmdMsg copies the handler before calling it, in case the handler changes the map. Tests should check these things:
- F1 pressed on a wizard page's focused control shows exactly one box.
- The wizard stays on the same page with its modal loop still running.
- Unmapped ids still return FALSE.